When a pair of maps is saved and one of them runs out of memory while its picture is made or written, the failure is not handled as a failure of that map alone. Each map should succeed or fail by itself. The one without memory is reported as "not enough memory", and the other map is still saved along with its world file and coordinate system.

Today writeSidecar builds a SafeFile, writes the text and commits it. For a numbered target it also removes a file that landed somewhere other than N. Nothing there catches std::bad_alloc. The map writer around it is being changed to build the picture inside a try block, so that a colour or height map without memory fails alone. A sidecar that throws would probably escape that handling, or at least reach it without a sidecar error text. I want writeSidecar to keep its own contract, which is to return false with an error string. So I wrap the SafeFile work in a try block and turn bad_alloc into the error "not enough memory". The map that was already written stays on disk, and the comment says so. I considered letting the exception climb to the map writer. That would lose the "Could not save <sidecar> beside the ..." wording, so I catch it here instead.

The test fails large allocations on the helper thread only. The colour map then reports "not enough memory", while h.png, h.pgw and h.png.aux.xml are all written and m.png is not.